Code that decides whether a failed send can be cured by retrying repeats the same "is this transport error permanent?" check in more than one place. The stage-log download keeps its own private copy. The retry policy and the log downloader should share one check so they cannot drift apart.

Today DefaultRetryPolicy unwraps the error with support::As<TransportError> and refuses to retry when the transport error is marked permanent. The stage-log download in taskStageManager::downloadStageLogs has its own AskingAgainCannotHelp helper in an anonymous namespace, and that helper does exactly the same unwrap-and-check. The httpclient layer already exports IsAnswerTooLarge in the same shape. So I'll add a public IsPermanentFailure next to it, declare it in the header with a comment that points at TransportError::permanent, and have both callers use it. That is better than leaving two copies that could drift apart.

The behaviour has to stay the same. A non-permanent error, or a non-transport error, is still retried with err passed along. A permanent one is not. A cancelled context is still checked first. The downloader's local helper goes away and its call now goes to httpclient::IsPermanentFailure. Tests should pin down that a wrapped permanent TransportError stops retries, and that a plain error keeps retrying.